If the daemon is killed partway through feeding posts to an upstream server, the restart behaviour is uncertain. The posts that had not gone out may wait for manual action, and posts that had already been delivered may be offered again. What is wanted: after a hard kill mid-run and a restart, the remaining posts go upstream on their own, and each post is delivered exactly once. At most the single post in flight at the moment of the kill may be re-offered. This matters because operators restart after crashes, and lost or duplicated propagation is visible to peers.

The daemon feeds locally posted articles upstream through the [feed] section: server, port, active, automatic and speed. It appears to keep the pending work in a list file, which is probably data/feed-def.txt, and it logs "Article sent OK" for each article that goes out. An article the upstream already holds is probably reported in the log as "already there". The daemon tests already drive the process with Start, Stop, Ctl and WaitReady against a fake NNTP server. The fake cannot tell me whether an article really landed upstream. For that I want the real INN instance from tests/common/inn_server.h, through InnServer::Shared, and the test should skip cleanly when INN is missing.

The risk is in how progress through the list is persisted. If the daemon only rewrites or removes the list at the end of a run, a SIGKILL mid-run leaves the full list behind. The restart then re-offers everything, and the upstream answers "already there" for every post sent earlier. If progress is dropped too early, posts are lost instead. The outcome I want is that progress is recorded per article. That way a restart resumes at the first unsent post and re-offers at most the one in flight. Whatever the feed code needs to meet this is for the feed path to settle. The test pins the behaviour down.

The timing has to make a mid-run kill reliable. speed=20000 with a 4000-byte body gives roughly five posts a second. So twenty posts take a few seconds, and I can poll the log until at least six sends show before sending SIGKILL. I then assert that the count after the kill is at least 6 and below kPosts. That keeps a fast run from silently turning the test into a clean-finish case. The counts can be read from stdout.txt because the log appears to go there. A small lambda that counts occurrences in it serves both the polling and the final asserts.

Message-IDs carry getpid() so repeated runs against the shared INN don't collide. The group alt.feedkill is added to INN with AddGroup and to the daemon with Ctl("group-add alt.feedkill"). The posting goes through NntpClient with POST, expecting 340 and then 240 for each article. I keep the client scope closed before waiting, so the connection isn't held open.

After the restart, the sign that the daemon has finished is that the list file disappears. I poll access(..., F_OK) for up to 3000 iterations of 10 ms, then assert the file is gone. Every id must then be retrievable through inn->ArticleBytes. The total "Article sent OK" count across both runs must equal kPosts, which covers "once" from the daemon's side. The "already there" count must be at most 1, which allows only the in-flight post. That bound is deliberately not zero: a kill between the upstream accepting an article and the daemon recording it cannot be avoided.

Edge cases: the log file must survive the restart and be appended to, not truncated. Otherwise the totals break, so that needs a look in how Start opens stdout. The fRepair=1 setting is there so startup after an unclean exit runs its repair path rather than refusing to start or stalling. The test ends with Ctl("exit") and expects a zero exit status, like the neighbouring tests.